A data file can still include itself if it spells its own path differently, for example as "./sigscan_info.dat" or with "dir/.." or backslashes. The cycle check compares path text exactly, so such a file is reloaded until the depth limit, with a flood of reports. A chain of distinct files that each include the next several times multiplies the work exponentially. I want any spelling of a file already being loaded refused as a cycle, the total work of one load bounded, and a repeated refusal reported only once. The plugin should still load the valid part of the file and serve its commands.

Today the include bookkeeping is an array of `const char*` pointers, `s_pActiveLoads`, one per load in progress. `IsActive` compares the new include's path to each of them with `strcmp`. `ParseIncludedKeys` builds the include path by appending `fileToInclude` to the directory of `resourceName`. A file that includes "./sigscan_info.dat" therefore produces "addons/vorlane/./sigscan_info.dat", which never equals "addons/vorlane/sigscan_info.dat". The cycle goes unnoticed, and only the `kMaxIncludeDepth` test stops it. Every refused include is also reported, even when the same refusal was just made.

To fix the cycle check I compare normal forms instead of raw text. Backslashes read as "/". Repeated separators and "." components are dropped, and ".." removes the component before it. A leading ".." in a relative path has nothing to remove, so it stays, and so does a ".." that follows only other ".." components. A ".." above an absolute root is dropped. I could resolve paths through the file system instead, but these loads go through the engine's `IBaseFileSystem` with search paths. The normal form is only ever compared, never opened, so a purely textual form is enough. I keep letter case, because the file system here tells names apart by case. Where a file system does not, a cycle spelled in other cases still ends at the depth limit and at the new file limit. Since the normal form is a new string, the bookkeeping has to own it. I replace the pointer array with fixed buffers of `kIncludePathSize` bytes and write the normalized name of each load into its slot. As before, only `kActiveLoadSlots` names are kept, and the count keeps rising for the depth test. A path longer than the buffer is cut, but it is cut the same way on both sides of the comparison.

The fan-out is a separate problem. Distinct files that each include the next twice stay within the depth limit, yet the number of loads grows as a power of two. I add a count of include attempts for each outermost load, bounded by a new `kMaxIncludedFiles` of 128 in the class. The count resets in the `ActiveLoad` constructor when the depth is zero. It counts attempts, loaded or not, so failed opens also use up the budget.

For the reports, the decision moves into one function that checks for a cycle first, then depth, then the file limit. Only the first refusal by the file limit is reported: I push the count one past the limit, so later refusals return silently. I also remember the last refusal message and skip any report identical to it, so a file that names a refused include twice reports it once. This memory resets along with the count.

The header comment for `ParseIncludedKeys` and the class overview need to describe the normal form, the file limit, its message and the suppression of duplicate reports. The state is static, which matches the existing note that loads must not run on two threads at once.

Tests should pin down two cases. First, a data file that includes "./sigscan_info.dat" twice should give exactly one "#include cycle" report, the plugin should still load, and `vl_sigscan` should still list the valid entry. Second, a chain of 22 files, each including the next twice, should end with exactly one "#include limit of 128 files reached" report and the valid block intact. Exactly which file hits the limit depends on the order of the walk, so the test matches only the message prefix.